The order window class has grown too large to follow. The results page (cutting plan, plan list, booking list, error grid), the run panel and the error panel are all built and filled inside it, together with the drawing code for the plan and the colours and button styling those parts share. I want these pieces split into their own units, each one owning its controls and logic. The window should only start a run and react to what happens when it ends. The user should see no difference, and the order window should become easier to maintain and test.

Right now TFormAuftr builds the results page in BuildResultsPage and handles the end of a run in OnRunFinished. That then calls FillResults, FillPlanList, FillBookingList and FillErrorGrid. ShowCentred positions panels, and planMaterial_ tracks which material the plan view shows. The implementation file also holds the TPlatte paint box, the MVL grid layout, the touch-button colour and the button factory. All of these belong to the results and run parts, not to the parts list. Because of that the class mixes parts-list editing with result presentation.

I plan to give the window pointers to four child objects: Results, RunPnl, Errors and Booking, forward-declared as TResultsPage, TRunPanel, TErrorPanel and TBookingGroup. The existing control pointers stay public, and those that belong to the new pieces will point into them. This keeps other code that reaches the controls by name working without edits. Hiding those pointers is the alternative, but it would probably force many call sites to change at once. The shared colour, string helpers and button factory move into a common order-widgets unit, so each new unit styles its buttons the same way. The local MakeButton and Bind become thin forwards to them.

The window is left with a small hand-off. StartRun takes the ticked entries from the run panel. RunPanelClosed re-enables the pages. RunSucceeded refreshes the results. ShowErrorRow(int Id) jumps to the parts-list row for a fault picked in the error panel. Edge cases: a run that fails must still re-enable the pages, and an Id with no matching row must not move the cursor. SaveBeforeRun stays in the window. Tests should check that after a successful run the lists are filled as before, and that choosing a fault selects the right row.